The self-updater needs to hand its final swap step to the platform's command interpreter. On Windows that means a batch file run with no console window and written in the ANSI code page cmd reads. It also needs to know whether it is running on Windows, so it can check that downloads are PE executables. Unix hosts should keep working through /bin/sh.

The platform header already offers start_detached(program, args), which launches a process without waiting for it, and open_folder. The update code now has to run a swap script. The general launcher can't express that portably. On Windows the script is a batch file that must go through "cmd /C" without a console window. On POSIX it is just "/bin/sh script". So I'm declaring start_script_detached(script_path) and not leaving each caller to build the interpreter command line. The POSIX implementation simply forwards to start_detached("/bin/sh", {script_path}).

The updater also needs windows_host() to choose between a batch script and a shell script, and to require the "MZ" header on downloaded files. It returns false on POSIX. cmd reads scripts in the system ANSI code page, not UTF-8, so script_encoding converts the text and returns nullopt when a character can't be represented. The caller then has to refuse to write a script that would corrupt a path. On POSIX it returns the UTF-8 text unchanged. The Windows implementation still needs writing, and tests of the update flow should cover both the MZ check and the nullopt path.